Two cycle test fixtures each write out the same dark-area inspection region by hand, field by field. When the region's rectangle or thresholds are tuned, the copies can drift apart without anyone noticing. Both fixtures should get this standard region from one shared definition.

Today two test fixtures each fill one CammerSingleton region per step with identical values. Each region is a ShapeRect at QRect(300, 200, 600, 400), uses MethodBlackArea, and sets min_size 0, sensibility 60 and max_area 100. One fixture does this only for the steps in regionSteps, after zeroing roiCount for all 8 steps. The other does it for every step from 0 to 7. Each fixture then sets its own output_point and saves. The intent behind these values is that a good part (grey 200) has no dark area and a dark stuck part is NG. That intent is written nowhere, and the value block is duplicated.

I'll move the block into an inline helper in the cycletest namespace, inside the shared test header that both fixtures already use, and document the intent there. The helper sets only the per-step fields. Zeroing the other steps and setting output_point stay in each caller, because the two fixtures differ there. Including cammersingleton.h in the header makes it self-contained. The existing cycle tests should pass unchanged, since the values saved to PARAM.db stay the same.